The silo trend window reads every archived sample of the chosen range, so a long custom period, such as a year, fills memory with hundreds of megabytes. Long ranges should load with a bounded number of points, up to 30 days should lose nothing, and the status line should say when samples were left out.

Today ReadRange hands every sample the reader yields to the SeriesBuilder. TrendLoad carries only the range, data, newestMs and error, so nothing bounds the size of a long range. The status line reports only "Выборок: N". I will cap a range at about 300,000 samples, a little more than 30 days of 10-second samples. Each range then keeps one sample per stretch, where a stretch is its length divided by that cap. I prefer this to averaging because it stays cheap on the worker thread and keeps real values, and the presets up to 30 days still drop no 10-second sample.

TrendLoad gains stretchMs and a thinned flag. Loaded() can then append "(не больше одной за N с)" to the status, with N rounded up to whole seconds. When a range is shorter than the cap in milliseconds, integer division makes stretchMs zero, and nothing is thinned. newestMs must still advance on samples that are skipped, so live polling does not reread them. A live range reads past toMs, and its stretch index keeps growing, which is fine. A test should load a long range and check the sample count stays bounded and the status mentions thinning.